The headless monitor's console window has to fake being a full GUI window. It stubs out titles, redraws, cursors, run captions and setup toggles, all of which it cannot show. It should only give messages as lines on standard error. The scheduler should run with no window at all, so the console stops carrying the GUI scheduler's interface.

Right now ConsoleWindow inherits both ScanWindow and SchedulerWindow. It overrides every other pure virtual with an empty body: SetTitle, RedrawNow, Begin/EndWaitCursor, SetRunCaption, SetSetupEnabled and RedrawWhole. Only ShowMessage does any work. HeadlessMonitor hands this window to its ScanScheduler, so the scheduler gets an object whose whole scheduler-facing side does nothing.

I will give ScanWindow's title, redraw and cursor methods empty default bodies. ShowMessage stays pure. That way a display-less window only overrides ShowMessage. I will not add a second no-op SchedulerWindow. Instead, HeadlessMonitor builds the scheduler with nullptr, and ScanScheduler::OnRunStop checks window_ before each SetRunCaption, SetSetupEnabled and RedrawWhole call. ConsoleWindow then drops SchedulerWindow and the scan_scheduler.h include. HeadlessMonitor's constructor stops taking a window, so its callers must change too. Every other window_ use in ScanScheduler still needs a look for a null guard. A test should start and stop a run on a scheduler built with nullptr and see no crash. It should also check that ConsoleWindow still answers ShowMessage with Ok, or No to a question.